Three check paths (scalar fields, vector fields, and the shared for-each-example-input helper) each hand-write the same loop. It draws example inputs up to the draw limit, runs a per-input check, and polls for interrupts. The copies already differ in shape. They should share one loop so that draw limits, counting and Ctrl-C handling stay the same everywhere.

Today check_scalar_fields computes `example_draws(count)` and loops while `drawn < limit && inputs.next()`. It counts `1 + inputs.last_input_values()` units per input through `count_example_work`. The vector and for-each paths do the same with `kExampleCheckUnits` plus a real per-input check that runs before the work count. The three bodies differ only in the per-input callback and the unit weight. So I am folding them into a single `draw_example_inputs(inputs, count, units, drawn, step)` in example_loop.hpp, which replaces the interrupts.hpp include. It takes the weight as a parameter rather than hard-coding `kExampleCheckUnits`, because the scalar path only draws and should stay at one unit per input plus its values.

The scalar caller passes a callback that always returns nullopt and still needs `drawn` back so it can report SF01 when nothing was generated. That is why `drawn` is an out-parameter and not a local. The vector path uses it for VF22 in the same way. The header comments that cite interrupts.hpp must point at the new file. Tests should confirm that SF01 and VF22 still fire on schemas that produce no inputs. They should also check that draws stop at `example_draws(count)`, that a check failure takes precedence over an interrupt on the same input, and that the interrupt still ends the loop.